The pump opens its read transaction by hand in the constructor and commits it by hand in the destructor. The rest of the code now ends transactions through one scoped rule. The pump should hold its single read snapshot the same way, so the transaction's lifetime is tied to the pump and ended by that rule.

Today the Pump constructor connects m_db, points m_tr at it and calls startTransaction. The destructor calls commit and then disconnect inside a try that swallows std::exception. Every table the pump reads comes from that one snapshot, and it has to stay open for the pump's whole life. A guard local to the constructor would end it too early, and runInTransaction only suits work that fits in one call. So I keep the guard as a member, held in a std::optional, emplaced with EndRule::Commit once the connection is up. The destructor resets it before disconnecting.

Putting the optional after m_tr matters: members are destroyed in reverse order, so the guard goes before the transaction it refers to. Emplacing only after connect means that if connect throws, no guard exists. It still needs a look whether the guard's destructor reports a failed commit or swallows it, since the destructor's try only catches what escapes.